Comparing a digest in the main window is too strict and says too little. CompareField accepts only the bare digest, exactly as DigestField shows it, so a pasted value with separators, a "0x" prefix, a whole checksum-list line or base64 is reported as different even when it matches. When the digests really differ, the user is not told that another algorithm of the same length would give the expected value. The window should read the expected digest forgivingly, find and offer to select an algorithm that matches, allow Ctrl+Shift+V to paste and compare in one step, and offer "Compare with file…" on CompareField so a second file can be checked against the first.

Today CompareAction trims both fields, upper-cases them and compares the strings exactly. The only other state it uses is m_digestFieldHoldsDigest, a bool that tells whether DigestField holds a digest or an error message. RunningHash stores the entry, file name and copyWhenDone of a single file hash. progressSubject builds the "caption: name" label from those fields, and hashEnded finishes with showFileOutcome unless the hash was cancelled. That layout allows only one kind of background job and gives CompareAction no way to know what produced the digest.

To compare forgivingly, and to try other algorithms, I need the input behind DigestField. I will replace the bool with an optional DigestSource that holds the entry, whether the input was a file, and the file name or hashed text. I will also add a generation counter that showInDigestField increments on every write. An exact case-insensitive match still counts as equal straight away. Otherwise I parse CompareField with ReadExpectedDigest against the known digest lengths. If the parsed value equals FullWidthDigest of DigestField's text for that entry's size, it is also equal.

For the background work I will generalise rather than add flags. startJob takes a file, a list of providers, a subject callback and an ended callback, and RunningHash keeps only those callbacks. Normal hashing, identification and compare-with-file then share the progress and cancel code, and identification hashes all candidates in one read of the file. Text input is cheap, so it runs HashText for each candidate directly. The candidates are every entry whose digest has the expected byte length, minus DigestField's own entry. An entry named by the algorithm on a list line goes first, which matters when two algorithms give the same digest, such as an empty file's checksums. I will cache per-entry byte sizes on first use, because computing them needs DigestBytes for each entry.

The edge cases are these. If nothing has the right length, or a hash is already running, the answer is a plain "not equal". A cancelled identification also says "not equal". A read failure repeats the same text for every candidate, so I show it once as an extra line. When nothing matches, I state how many entries of that length were tried. When an entry is selected after the question, DigestField is rewritten only if the generation is unchanged, so a newer result is never overwritten. An equal result from an entry with a known weakness gets an extra warning line. Compare-with-file leaves m_lastFileName alone, shows its own failures in a separate box, and a drop is ignored if it contains several names, which are split by '\r'.

Other parts must change too. The header needs the new structs, the new actions and a LoadText range of 1 to 32. Every language table needs texts 26 to 32. The Qt front end needs the Ctrl+Shift+V shortcut, the CompareField menu and a drop callback. I still need to check that the window system provides askQuestion, selectPosition and runOpenFileDialog. The command-line tool gains --match and --expect, which read the expected digest the same way.

Tests should cover several cases. Separator, prefix, list-line and base64 forms of a correct digest should count as equal. A digest from another algorithm of the same length should be identified and the select offer should appear. The named entry should be tried first. A stale generation should leave DigestField unchanged. Cancelling should give "not equal". The progress subject should still read like "SHA256: a.iso", and hash-then-copy should behave as before.